The basis-record packing helpers work only on the global /B/ record. The shell-count helper, the pack routine (record to integer and real arrays) and the unpack routine (arrays back to a record) all read or write B directly. Code that holds a basis in some other record cannot size, pack or unpack it without first copying it into the global. Several bases are now meant to exist side by side, so these helpers should take any record. The existing global-only calls must keep working unchanged so that current callers do not need to be touched.

Right now bnprim walks B.NShell shells and returns the largest ShellA(s) + ShellN(s) - 1, which is the primitive count. bpack sizes its integer and real vectors from B and fills them. bunpack checks the incoming sizes against MaxShl and MaxPrm and writes into B. Three templated helpers in an anonymous namespace, intblocks, primblocks and shellblocks, list the per-shell integer arrays, the per-primitive real arrays and the shell centres in their fixed order. Each names B itself, so the layout is shared by pack and unpack but bound to the global.

The rest of the work is moving away from the single global record. cvbas now keys on a BRec it is given and keeps the last few bases. It also copies centres, exponents and coefficients into the CvBas, so osgrps and lbshl no longer read B. The transformation code also gains overloads that take a record. The packing file is the remaining piece that can only see /B/. Anything that wants to ship or size a non-global basis needs record-parameterised versions.

I'll give each entry point an overload with the record as a parameter. That is bnprim(const BRec&), bpack(const BRec&, IB, RB) and bunpack(IB, RB, BRec&). The old no-argument forms stay as one-line forwarders passing B, so existing call sites compile and behave as before. The block helpers get a template parameter R for the record. A const record passed from bpack then yields const array references, which the lambdas only read. A mutable one from bunpack lets them assign. This keeps the one layout description shared by both directions instead of copying it into const and non-const versions. I could have copied the passed record into B and called the old code, but that clobbers the global, defeats the point of keeping several bases alive, and costs a full copy. In bpack I name the parameter B so it shadows the global inside the body. The body then stays the same apart from threading B into the helpers. The risk is that any forgotten use silently binds to the parameter, which is what I want here. In bnprim I use Bs to keep it plain.

Edge cases stay as they are. The size and range validation in bunpack happens before anything is written, and it does not depend on which record is the target. An empty record still packs to two integers with NShell zero and zero primitives. The primitive count for the real buffer still comes from the shells' ShellA and ShellN, now of the given record, not the global. I need to make sure the unpack path derives np the same way it did. It comes from the real-array size, so it is independent of the record.

Elsewhere, the header needs declarations for the three new overloads next to the old ones. Overload resolution must stay unambiguous, since the forms differ in arity. Callers that already hold a separate record can then be switched over, but none have to be.

A test should pack a locally built BRec that differs from the global B and check that the global is unchanged. It should then unpack into a second local record and compare every block, including the AOS entries at offset MaxShl. It should check that bnprim on the local record differs from bnprim() when the records differ. Finally, the legacy no-argument round trip through B should give the same arrays as before.